The lost-contact watch has a blind spot. If the instrument reports a fault and then goes silent, no lost-contact alarm is ever raised, because the two alarms share one state. Lost contact should be its own alarm, kept apart from a fault, across the window, the journal, MQTT and the exporter. A reply that carries an error should count as a fault. An instrument whose own reading interval is longer than LostContactInterval should be explained once on the status line, not just alarm again and again. The port-open failure hint should read the same at startup and on Set Port.

Right now a single `alarmState_` holds both "the instrument reported a fault" and "nothing heard for too long", and both are `AlarmFault`, state 3. `onLostContactTick` returns early whenever the state is `AlarmFault`. That makes sense for not raising lost contact twice, but it also means that after a faulting reading the watch never runs again. A station that faults and then dies looks the same as one that is still faulting. The fix is a separate level. I am replacing the `AlarmState` enum with an `AlarmLevel` scale that adds `LostContact` as 4. The tick then checks for that level only, so silence is watched no matter what the last reading said.

Raising lost contact is written out twice today, once in the tick and once in `onPortLost`, and each copy sets the colour, the sound and the signal by hand. I will pull this into one `raiseLostContact` that does nothing if the level is already `LostContact`. A port loss during an alarm that already stands then neither beeps again nor emits again. The sound still ignores AudioAlarm, as it does now: a station that went quiet must be heard. I am also resetting `lostContact_` and the pace bookkeeping in `toggleOnline` when going online, so a stale count from a previous session cannot trip the alarm early.

In `takeReading`, a reply with a non-empty `r.error` now goes the same way as an alarm code or a non-finite value and sets `Fault`. Sound on a rise into fault has to take the new level into account. Going from `LostContact` to `Fault` is not a new alarm for the ear, so the check uses `isFaultOrLost(before)`. The threshold branch becomes a plain level comparison against `before`. The colours leave the station entirely. The view gets `setAlarmLevel`, `setConnected` and a `StatusKind` instead of `Rgb`, so the GUI decides the look and tests can compare meaning rather than RGB triples. The reading's read-outs, time and graph value go through one `showReading`. I take a copy of the row before the thousands are written out and the auto-mode id is replaced, so the screen shows what the instrument sent. I also call `showReading` before `writeReading`, so a file error message lands on the status line after the reading's time and is not overwritten by it.

For the slow-pace note, `watchPace` records the time of each reading from `clock_`. When a reading ends a lost-contact alarm, it compares that pause with the previous one that also ended lost contact. If the two are within the larger of 2000 ms and a quarter of the earlier pause, the instrument clearly has its own interval. I then say once, as a Problem, what the interval is and that LostContactInterval should be set above it. Any reading that did not end lost contact clears the remembered pause, so occasional dropouts do not add up to a false pattern. `slowPaceSaid_` keeps the note to one per run. I still need to check where it is initialised.

The two open-failure paths build the same message but have drifted apart: the reopen path omits the `sudo adduser` hint. A small `openFailureDetail` helper in the anonymous namespace puts both on the startup wording. The queued unfiled readings now carry the level, so `readingFiled` reports it, and the signal declaration and every listener need to move to `AlarmLevel`.

Tests should pin several things. A fault followed by silence raises lost contact. Lost contact followed by a faulting reading makes no second sound. `onPortLost` while already lost does not emit again. An error reply sets `Fault`. Two matching long pauses produce the pace note exactly once. The reopen detail contains the dialout hint. The existing threshold table also needs to move from colours to levels.